The GUI test files each carry an identical private copy of the helpers that build fixture paths and save widget screenshots. These copies can drift apart, and every new GUI test file would need yet another one. The helpers should be defined once and shared by all the GUI tests.

Right now this test file, and at least one other GUI test file, each define `fixture(const char*)` and `screenshot(QWidget*, const QString&)` in an anonymous namespace. `fixture` prefixes `DRAVONEL_FIXTURE_DIR`. `screenshot` creates `DRAVONEL_SCREENSHOT_DIR` and uses `QVERIFY` to check that saving the grabbed PNG succeeds. The bodies are identical, so any change to the helpers has to be made in every copy. I'll move them into a shared `gui_test_support.h` under a `gui_test` namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are. This is lighter than renaming every call site.

One thing to watch: `QVERIFY` returns from a void function on failure. It must stay inside a void function, and when the shared `screenshot` fails it only returns from itself, not from the test, the same as today. The shared header has to include what the helpers need, such as QDir, QWidget and QtTest, and the build still has to pass both directory macros to every GUI test target. Once the copies are gone, I should check whether this file's own includes, like QDir, are still needed. The screenshot tests should still write their PNGs and find their fixtures exactly as before.